The app's configuration has no way to set the program's desktop name or the scheme its pages are served under. Pages need a configurable scheme, served at that scheme's localhost, and a single shared origin for every app page. Otherwise each product has to hard-code its own scheme and name.

Today Configuracion carries identificador, nombre_producto, version, the windows, the security policy, the front-end directory, icons and updater settings, but nothing about the program's name for the desktop or the URL scheme pages load from. Any code that builds page addresses or checks whether a page belongs to the app probably assembles the scheme and host on its own, so the origin can drift between places. I want two new string fields, nombre_programa and esquema, and one accessor, origen(), that returns esquema + "://localhost". Every app page's address then begins with origen() + "/", and callers compare against that instead of rebuilding the string.

I'm using a method rather than a stored origin field so the origin can never disagree with esquema. The config parser still needs a look so it reads the new keys. Any spot that hard-codes a scheme, in navigation checks, scheme registration or the CSP, should switch to these fields. An empty esquema would yield "://localhost", so parsing should probably reject or default it. Tests should check that origen() matches the configured scheme and that page URLs start with origen() + "/".